When the user presses Cancel on the wait window and answers Yes to deleting the incomplete file, the file is deleted right then, but the conversion keeps running. It may go on writing, or report "Operation completed" for work that was abandoned. Yes should stop the conversion, and the conversion should then remove its own incomplete file. The converter window's destination labels should still be cleared.

Today cmdCancel_Action takes a FolderItem for output.createdFile and, if it exists, deletes it, then clears lblDestination and lblDestinationFilePath on an open frmMain. The running conversion is only yielding to the event loop. It never learns that the user gave up, so it carries on after its file is gone and can still end with a completion message. The fix is to make the conversion the owner of cleanup. On Yes, I call progressWindow.MarkCancelled(). The conversion reads that mark after its yield returns, stops, and deletes what it made. This window then needs no FolderItem, so that include goes. A side effect is that "made and gone, yes" now marks and clears the labels even when no file exists, which is harmless.

The callers need work too. runConvertRSDCSV should clear the mark before showing progress and should clear createdFile afterwards. The export loop and the import both have to check the mark, and neither should say "Operation completed" once cancelled. The tests should pin down that Cancel itself deletes nothing, that Yes sets Cancelled() and clears the labels, and that No leaves both alone. The mark must be reset between cases.